Weights and other numbers must always be shown and saved with a decimal point, whatever locale the user runs under. The tenths display ("##0.0") and the data file's real and date fields are meant to read the same on every machine. Today the tests only run in the default locale. A user whose locale writes a comma decimal could get wrong text on the main screen, or a file other installs cannot read back, and nothing would catch it. I want the display-format tests, and the number and field-codec tests beside them, to prove locale-independent output.

Right now `roundedTenths`, behind `formatTenths` and `formatWeightText`, builds its digits with `snprintf` and "%.10f". It then looks for a '.' to split whole digits from the tenth. printf-style formatting follows the C library's numeric locale. If the process is running under a comma-decimal locale, the string probably has a comma, `find('.')` gives npos, and the tenth is read from the wrong character. `FieldWriter::date` also falls back to `snprintf` with "%04d-%02d-%02d" for years outside 0..9999. That is integer formatting, but I would rather the writer stop depending on printf at all. `writeReal` already uses `std::to_chars`, and that is the obvious model to follow.

So I replace all three `snprintf` calls with `std::to_chars`, which never consults the locale. For tenths I use fixed format with precision 10 into a stack buffer. The largest double has 309 whole digits, so 400 bytes is enough, and that keeps the existing huge-value behaviour that the test pins at 303 characters. For dates I keep the 4-digit path, and I spell out the other cases by hand. A negative year above -1000 gets a sign and three digits, so -5 becomes "-005", matching what "%04d" produced. Lower negative years and years past 9999 go through `to_chars` unpadded. Month and day are then written once for every branch, not only inside the in-range branch. I also tidy the comment on `writeReal` so it describes the C-locale "%.15g" output with a point.

The harder part is making the tests catch this. A plain `TEST` runs once in whatever locale the runner happens to have. I add a shared fixture in a support header that reruns each test under several locales, including a comma-decimal one. The Formats, Numbers and FieldCodec suites become parameterised fixtures deriving from it, and every `TEST` becomes `TEST_P` with its assertions unchanged except the date test's.

Those assertions then pin the behaviour in each locale: "80.0", "0.5", no digit grouping on 1234567.3, NaN and infinity shown as "0.0", the Japanese date text, and full-width numbers. In FieldCodec I extend the date test to write serials for year 10000 and year -5. The expected output is "#10000-06-07#" and "#-005-01-02#" after the ordinary 2008 timestamp, so the out-of-range branches are covered too.